The run-sequence test, which checks that only the first path on the command line decides the volume type, is hard to trust as written. It swaps process-wide function pointers for the file-system and stream probes, points a global report handle at /dev/null, and builds a real directory tree on disk. It records probe calls in global vectors. The test should instead drive a whole run against an in-memory NTFS volume and then ask that volume what was queried. It should check the same behaviour without global hooks or on-disk fixtures, matching how the other tests now work.

Right now `run_two_paths` takes two real paths from a `TestTree` and installs `fake_ntfs` into `g_file_system_probe` and `count_probe` into `g_stream_counter`. It opens `/dev/null` into `g_report_handle` and calls `binsift_main`. The fakes append to `g_probed_volumes` and `g_probed_streams`, and the test compares those to `{first}` and `{first, first + "/sub", second}`. All of this depends on mutable globals the program reads. The other tests are moving to a file-system object passed in explicitly: `MemoryFileSystem` with `set_volume_kind`, `volume_queries`, and stream probe recording, and `identify_volume(&fs, ...)`. Because of that, the hook globals are probably on their way out, and this test has to follow.

I'll build a `MemoryFileSystem` inside the child process, mark it NTFS, and add `one/sub/$IA` and an empty directory `two`. Then I call `run_binsift(argc, argv, &fs)` with relative arguments "one" and "two". That entry point is what the program has to offer for an injected file system, and it still needs a look. Running in the child under `EXPECT_EXIT` stays, since a whole run probably still touches process state, so isolating it is still worthwhile. The report no longer has a global handle to redirect, so I `freopen` stdout onto `/dev/null` and return 5 if that fails. That needs `<cstdio>`.

The path forms are an edge case. I don't know exactly how the run resolves "one" before asking for the volume kind. So for the volume check I only require exactly one query, and that it contains "one". The stream probes I pin exactly to "/one", "/one/sub", "/two", assuming the memory file system roots relative paths at "/". I should confirm that before relying on it. The important properties are unchanged: the volume is queried once, for the first path only, and every directory of both paths is probed in walk order.

Exit codes 2, 3, and 4 keep their meaning: run failure, wrong volume queries, wrong stream probes. The test body shrinks to a single `EXPECT_EXIT(exit(run_two_paths()), ...)` expecting 0. The includes for `common/streams.h`, `common/test_tree.h`, `recycle/report_output.h` and `runlog/volume.h` give way to the platform headers.